The picture-size benchmark no longer measures what the window actually pays when a word's picture is shown. It calls the picture loader directly and times only the calling thread, but showing a word now goes through the word display, and decoding happens on a thread of its own. So the numbers miss the real path, and the decoding cost disappears from the window's thread. The benchmark should show each test picture the way a word's picture is shown. It should report the window's thread CPU and the decoding CPU separately, alongside time-to-shown, peak memory and any refusal reason, in readable columns.

Today `showOne` builds a 600x450 size and calls `loadPicture(path, box, &trouble)` directly. It reads `CLOCK_THREAD_CPUTIME_ID` before and after and prints that as the window thread's CPU, with wall time, `ru_maxrss` as peak memory, and `trouble.why` when the image comes back null. The child process runs a `QGuiApplication`. This worked while the window's thread did the decoding itself. Once decoding moves to a thread of its own, the benchmark's thread CPU counts work the window no longer does. It also never goes near the code that now shows a word, so neither figure matches what a user waits for.

My plan is to run the real path: `ShowWord` on a `QLineEdit` and a `QLabel` sized 600x450, with a `PictureList`, a `MediaLibrary` and a sound. That requires a `QApplication` in the `--one` child instead of `QGuiApplication`, because these are widgets. For the sound I'll use the fake from the test support (`test::RecordingSound`), so the benchmark plays nothing.

`ShowWord` looks pictures up by name in a library, so each child builds a throwaway one in a `QTemporaryDir`. It makes the three folders the library expects, `alfabeto`, `parole` and `immagini`, and links the test picture into `immagini` as `orso.` plus the original suffix. The suffix matters: it is what keeps a JPEG a JPEG and a PNG a PNG. Linking with `QFile::link` rather than copying avoids writing another 200-megapixel file per case. The list gets pattern `*` and selected index 0 so that this one picture is the current one.

To separate the two costs I generalise the clock helper to take a `clockid_t`. I then read both the thread clock and `CLOCK_PROCESS_CPUTIME_ID` around the call. Process CPU minus window-thread CPU is the decoding, on the assumption that nothing else is busy in the child, which is true for this minimal process. A refusal now arrives as a `PictureNotShown` exception rather than a null image, so I catch it and print `failure.trouble.why`. The wall time is "shown after" only if `ShowWord` returns once the picture is in the label. That probably holds, but I should check that it doesn't return early with decoding still pending. If it did, the process CPU would also undercount. The printf gets fixed widths so the nine rows line up.

What I keep: one child per case, so that `ru_maxrss` belongs to that picture alone, and the same folder of generated pictures. The peak memory it reports bears on the limits header. There, the comment on `kMaxWholeDecodeMegapixels` now says about 400 MB while a whole-decoded picture is being decoded, not 200 MB decoded. The PNG rows of this benchmark are the place to keep an eye on that figure.

As a check, every case should still print exactly one line. The window's thread column should stay small even for the 200-megapixel JPEGs, since the decoding is elsewhere. Any picture over the size limits should print a refusal with its reason rather than a crash or an empty row. The benchmark's output is read by hand, so I'll keep the labels plain: "window's thread", "decoding", "shown after" and "peak".